Whenever the VPN runtime turns out to be gone or never came up, the code does the same three steps by hand. It clears the runtime-active flag, resets the traffic totals and stores a "disconnected" or "error" status with no connected time. This happens in the toggle path and in several branches of the start sequence. Copies like these drift: a future branch could set the status but forget the flag or the traffic reset, and the tray, the page and the latency check would then disagree. I want one shared way to record that a runtime has ended, with the same behaviour as today.

At present, each ending path in this file does three steps in a row. It exchanges `runtime_active` to false, calls `reset_traffic_snapshot` on the state, and calls `set_vpn_status_with_connected_at_ms` with "disconnected" or "error", an optional detail, and no time. These paths are the toggle that finds no runtime behind a "connected" status, the `own_unusable` branch after `end_unusable_runtime`, the reachable branch when syncing the selectors fails, and the tail where the start failed and `stop_inner` has already run. The four copies are identical apart from the state string and the detail.

I'll give these steps one home: a helper next to the status setter that takes the state and the detail. Its header comment should explain why it clears the flag directly. The runtime is gone, and that is true even when the stored record already says "disconnected". The setter keeps its own rule that an unchanged record changes no flag, so I can't simply push the clearing into the setter. Doing that would change its meaning for every other caller. A separate helper keeps that rule intact and still names the one thing these sites mean. Once the helper exists, this file no longer needs the traffic totals header.

In the `own_unusable` branch, the manual error check around `end_unusable_runtime` can become `TRY`, the same way other files now unwrap their `Result`s. It still returns early on failure, before anything touches the status, just as before. I need to keep the order of the steps: the flag and traffic reset come before the status store. Readers that see a stored "disconnected" status must never also see `runtime_active` still set, so the helper has to run them in that same order.

Tests should check that each of the four paths leaves `runtime_active` false, the traffic totals zeroed, and the status in the expected state with the expected detail and no connected time. That includes the case where the status was already "disconnected" but the flag was still set: the flag must still be cleared. A test should also check that a failing `end_unusable_runtime` passes its error through and leaves the status alone.